The benchmark driver times our merge against the pugixml parse floor, xmllint and, for folder cases, the durable write floor. It has no way to compare the merge with another build of the same program. That leaves a performance regression between two versions to be judged by eye, from numbers taken in separate sessions under different load. I want the driver to accept a second build's program and time its merge on the same inputs, in the same interleaved repetitions. The report should then say, case by case, whether this build stays within a tolerance of the other in wall time and peak memory.

At present `main` reads its arguments by position. `argv[1]` is the data folder and `argv[2]` the repetition count. Anything from `argv[3]` onward names the cases to run, and `Selected` reads those straight from `argv`. `RunOnce` takes the data and work paths separately and walks a fixed list of tools for every case: merge, floor, xmllint, write floor. `Command` builds each tool's command line, with the merge always running `PALVARIN_BINARY`. There is no slot for a second program, and because of the positional parsing an optional argument is awkward to add.

I will add an optional leading `--baseline <program>` and collect everything parsed from the command line into one `Settings` struct. That struct holds the data path, work path, baseline program (empty when none is given), repetitions (default 5) and the selected case names. `ReadSettings` takes the flag only when it comes first and is followed by a value. It then reads the remaining words in the old order. It returns false when no data folder remains, which makes `main` print the extended usage line and exit with 2. Putting the flag in front keeps the old positional layout intact, so existing invocations behave as before. `Selected` now tests against `settings.cases` instead of walking `argv`.

The baseline needs its own kind of result, because the report keys figures by case and by tool. The alternative is to run the whole driver twice and diff the output, but that is exactly the uninterleaved comparison I want to avoid. So the tool enum gains `kBaseline`. `Command` treats it like `kMerge`, with the same flags and inputs, and swaps only the program path for `settings.baseline`. That is why `Command` now takes the settings. On the report side, `kBaseline` goes into `kTools`, gets the display name "baseline merge", and a `PrintBaseline` is added. `PrintBaseline` prints wall, CPU and peak-RSS ratios of merge over baseline for every case where both have figures. It gives a verdict from wall time and peak RSS, each at most 1.1. CPU is printed but not judged.

Order inside a repetition matters. Whichever merge runs second finds the inputs just read by the first, so a fixed order would give one side a systematic advantage. `ToolsInTurn` therefore builds the list per repetition. Without a baseline it returns the old order unchanged. With one, it puts the baseline right after the merge on even repetitions and in front of it on odd ones, so the two alternate going first. With an odd repetition count the split is uneven by one, which best-of selection should mostly absorb. `RunOnce` now receives the repetition index to pass along.

Edge cases. `--baseline` given as the only argument is not taken as the flag, since no value follows it, and is read as the data folder instead. `--baseline` placed after the data folder is not recognised as a flag. It would be read as the repetition count, and `atoi` maps that to 1 via the `max`, probably a confusing result worth noting for users. The write floor is still skipped for file cases, whatever the tool order. If the baseline fails on a case, `RunOnce` already handles unsuccessful children the same way for every tool. `PrintBaseline` then needs figures for both merges and skips the case otherwise. I should still check that `Find` rejects failed runs, so that a zero time does not end up as a divisor.

To test this, I would run without the flag and confirm the output matches the old report with no baseline lines. I would then pass the same binary as its own baseline and expect ratios near 1 with passing verdicts. The usage exit code for an empty command line should be pinned down, and so should the handling of a lone `--baseline`. Case selection after the flag and repetition count should also be checked.